The API record classes for memories, and for the other synced records, build local database rows themselves. That ties the network DTO layer to the database table types. The conversion from a server record to a local row belongs with the offline repositories that write those rows. The rows produced must stay exactly the same.

Right now MemoryApiDTO::toDb builds a MemoryCompanion, so the DTO source has to include the row_records header. createFromServer and updateFromServer call it and then set the memory type, the user, the id and the deletion mark themselves. The conversion writes the server id, document id, dates, name and blocked flag. It writes the address only when the record has one, so an update with no address leaves the stored address alone. It never writes isDeleted or the type and owner links. I want to move this into a static MemoryOfflineRepository::toRow that copies the same fields with the same address condition. I'll forward-declare MemoryCompanion in the header and include row_records only in the repository source. The other repositories (memory type, remote, remote button and so on) get their own toRow in the same way.

Once the DTO no longer declares toDb, every caller has to switch over. The records-to-rows test should now call the repository forms. It still needs to check that the server columns are filled, that isDeleted is left unset, and that a missing address is not written.